A TLS upgrade has no time limit. A peer that connects and never finishes its handshake holds the socket indefinitely, and the time-outs of reads queued behind the upgrade never take effect. There is a second problem. When decrypting buffered data hits a failure of the session, such as a fatal alert or a bad record, it is silently dropped and the socket carries on. The handshake should end with a TLS time-out error, and session failures should close the socket with the real error.

Today `queueRead` only appends the packet and calls `maybeDequeueRead`. While `flagTLSStartingRead` is set, that read probably is not started, so its own timer is probably not running. In `maybeDequeueRead`, `doReadData` and `doReadEOF`, `flushSSLBuffers` is called and its outcome is ignored. The callers then resume or suspend the read source, or, on EOF during a handshake, close with a generic `errSSLClosedAbort`. The flush loop breaks on any non-success status without recording it, so a fatal alert is lost.

I'll have the flush record real session failures in `sslErrCode` and leave would-block and the graceful and abort closes to the read path. Each caller then checks `closeOnFlushedSSLFailure` right after flushing and returns if it closed. In `doReadEOF` that check must come before the handshake-abort branch so the alert wins over the generic error. For the time limit, the timer starts in `ssl_startTLS` from the shorter positive time-out of the first queued read and the first queued write, with a default when there is none. A read queued during the handshake shortens the limit when it is the only entry in `readQueue`, matching what `handshakeTimeout` looks at. I'll do this rather than start the read's own timer, which would end as a read time-out, not a TLS one. Time-outs of zero or below are ignored, and the limit only ever moves sooner. The write path mirrors this. Tests should pin down these cases: a stalled peer closes with `errSSLNetworkTimeout`; a shorter queued read brings that forward; a zero time-out does not; and a fatal alert arriving with no read pending, or just before EOF, closes with that alert's status.